Reading files ahead on a local disk costs more than it saves. Each file's first chunk is read into a buffer that is zero-filled before use. Every file also means a pool thread to wake and a hand-over back to the walk. On a file server these costs pay off, but on a local disk they slow the search. Local folders should be opened ahead without this overhead.

FileStream::ReadAhead resizes a std::vector<char> to the chunk size. That zero-fills the whole chunk, only for ReadFromFile to overwrite it, and for a small file most of those zeroes are never read. After reading, the vector is shrunk to what was filled. Read hands out bytes from it and swaps in an empty vector once they are used up. I am replacing the vector with a std::unique_ptr<char[]> from make_unique_for_overwrite, plus an ahead_size_ count, so the buffer is never cleared. Read must then compare against ahead_size_ rather than size(), and free the buffer with reset() once ahead_used_ reaches it. The header swaps <vector> for <memory>.

One edge case is ReadAhead returning zero bytes. Then ahead_size_ is 0, Read falls straight through to ReadFromFile, and the buffer stays allocated until the stream is destroyed. That probably deserves a look.

The rest of the change runs local opens on the walk's own thread with POSIX_FADV_WILLNEED and no first read, so this path is mostly taken on network files.

Tests should check that the bytes handed out match the file for short files, for files of exactly a chunk, and for files longer than a chunk, and that reads continue correctly from the file after the buffer runs out.